The validation-row helpers `above`, `at_least` and `within` only accept a pointer to a member declared directly on the config being checked. When a config gets some of its fields from a base struct, `&Config::field` has the base's type, and the table no longer builds. Validation tables should work for inherited fields too, and every existing table should behave as it does today.

Today each helper deduces `Record` from its argument `T Record::*`. That works only while every field is declared on the config itself. The type of `&Config::s0` is a pointer to a member of whichever class declares `s0`. If that is a base struct, `Record` comes out as the base, and the row becomes a `Check<Base>`. That row cannot go into the `std::array<Check<Config>, N>` the table builds. So I separate the two roles. `Record` becomes a template parameter the caller spells out, and `Owner` is deduced from the member pointer. The pointer still has to convert into the `Check<Record>` row's `real` or `count` slot, and base-to-derived conversion of a member pointer does that implicitly. The conversion is also allowed in constant expressions, so the tables can stay `static constexpr`. A short comment will record why the record is named explicitly.

Because `Record` can no longer be deduced, every call site needs `above<R>`, `at_least<R>` and `within<R>`. That covers the American put, Heston, Merton, basket, lookback and MLMC validators, and `at_least`'s own internal call to `above`. Other callers may exist, so I'll search for them. Bounds, messages and the double-versus-count dispatch stay as they are. A test should check that a config inheriting a field can be validated, and that an existing rejection still throws its exact message, for example "n_paths must be > 0".